The start-up benchmark compares the tool only with a blank Qt window that draws no text. A window that shows Japanese also has to start the font stack: font configuration, loading the Japanese font's file, and shaping. The blank window never pays that cost, so the tool's map-time and memory ratios mix Qt's floor with font work that any Japanese window would do. The benchmark needs a second baseline that shows Japanese text in the font the tool picks. Against that baseline the ratios would show only the tool's own start-up cost, and the goals could be judged fairly.

Today BM_StartUpVsMinimalWindow takes the tool and the blank window (bench/MinimalWindow.cpp), both at the tool's window size and on the same X display. It starts each one as a whole process, in turns. It records the time from the start of the process to the map of the window, and the resident memory once the process is idle. Over nine iterations it reports the medians and two ratios, vs_minimal_map and vs_minimal_rss, with goals of at most 1.2 and 1.15. The blank window lays out no text, so it never loads a font. The tool does load one, so part of what the ratio charges to the tool is font start-up that any window showing Japanese would pay.

I want a third program, a text window with one label in the font the tool chooses. It starts the same way and gets the same size, so the only difference from the blank window is the text. That isolates the font cost. Lowering the goals or subtracting a guessed font cost would only hide the question. A measured baseline keeps the comparison honest. I keep the blank window too, because it still shows Qt's floor. Its counters keep their names, so earlier results still compare.

For the arguments I copy minimalArgs and replace the first element with QRVL_TEXT_WINDOW_BINARY, so the width and height stay identical. The build has to define that path and build the text window's source, which probably means changes to the bench CMake. The text window should also pick its font the same way the tool does, through whatever the tool's Fonts helper exposes. Otherwise the baseline could load a different file. That still needs a check. A warm-up start of the text window belongs next to the existing warm-up starts, so its first iteration does not pay for a cold cache that the others have already paid.

In the loop each iteration now starts three programs, still in turns. If any of the three maps no window, the benchmark skips with the same error message. The manual iteration time stays the tool's map time. New counters text_map_ms, text_rss_mib, vs_text_map and vs_text_rss sit beside the old ones. The comment above the function has to explain the two baselines and state that both ratio families share the goals of 1.2 for the map and 1.15 for memory.

The benchmark must show that vs_text_* exists and makes sense. If the tool's own early work is cheap, the text window's map time should fall between the blank window's and the tool's. The tool side also changes here: the application font is set before the form is built, and deferred work now waits for the first paint. Both changes should move the tool toward the text baseline. Running the benchmark under xvfb-run should show that, and no case should skip.